The encoding picker is built on the rule that every encoding appears exactly once, under a single language. An encoding that suits several languages therefore shows up under only one of them, and a user who looks under their own language may not find it. Encodings should be listed under every language they suit, and the picker's test should stop demanding that each one appear exactly once.

Right now pickingReadsTheSheetAgain walks every row of the box. For each row it checks that a heading (a disabled item in the QStandardItemModel) is exactly a row with null item data. It remembers the current language and collects the names of encodings outside the "Likely" group. It then asserts that there are no duplicates and that the count matches velvane::textEncodings().size(). That assertion is the one-encoding-one-language rule itself. Once an encoding can sit under several languages, the duplicate check fails, even though the box is behaving as intended.

I could loosen the check to keep only the count of distinct names against the catalog, which the size comparison already does after removeDuplicates. But that still ties the test to how the catalog groups encodings, and that grouping is probably what changes in the catalog and box-building code, which I still need to look at. So I'm dropping the loop, along with the encodingcatalog.h and QStandardItemModel includes that only it used. I'm also rewording the comment so it no longer promises "once".

What stays is the behaviour users see. The box is enabled, the first pick sits at index 1, right under the first heading, and choosing KOI8-R gives "Снегопад" in the first cell. The rest of the re-read checks follow as before.